Three places compute the same one-number key for a marked cell: the mark collector, the report's distinct-cell count, and the marks record. Each keeps its own copy of the sheet numbering and the bit packing. I want one shared way of numbering cells by place, so those callers cannot drift apart.

Today MarkCollector::place numbers sheets in the order first met and packs the sheet index shifted left by 40, the row (as unsigned 32-bit) shifted left by 16, and the low 16 bits of the column into one uint64. The report's compared() and MarksRecord::addRun each repeat that same find-or-insert over a local vector of sheet names and the same shifts. If any copy changes its layout, counts and lookups disagree silently. I'll put a small class beside MarkedCell in the host header. It owns the sheet vector and offers of(sheet, row, column), an overload taking a MarkedCell, and clear(). The body moves into this source file, which needs <algorithm> for std::find, and the header needs <vector>.

A free function would still leave every caller managing its own sheet list, so a class that holds that state reads better. MarkCollector keeps one as a member and calls clear() where it used to clear sheets_ in take(). The others make a local one. The packing itself stays exactly as it is. A column wider than 16 bits is still masked, and a row that fills all 32 bits probably still overlaps the sheet bits, as before. A test should pin that the same sheet, row and column give equal keys, that different sheets differ, that sheet numbers follow first-met order, and that clear() restarts the numbering.